The screenshot program for the form only captures suggestions for a typed place name ("河北"). It never shows what happens when someone types a licence plate. Plates are now handled as typed input: suggestions appear along with the plate's type, a green plate shows more than its city, and a plate that matches no list is still described in full on the plate line. None of this gets captured, so a change in how it looks would go unnoticed. I want screenshots of the plate suggestion popup and of a few applied plates, taken alongside the existing ones.

At the moment, after saving one shot per category, the program types "河北" into form.Combo1 and waits 700 ms. It then looks for the child QListWidget named "suggestionList" and fails hard if that widget is missing or its window isn't visible. Because the popup is its own window, it takes the screen region covering the form's frame united with the popup's frame, saves it as suggestions.png, and finally presses Escape. That sequence is exactly what a plate suggestion shot needs, just with different input and a different file name.

So I'll wrap that sequence in a local lambda that takes the typed text and the base name, and call it twice. The first call keeps "河北" and "suggestions", so that file stays the same. The second uses "京A·1234警" and "suggestions-plate". After each call I press Escape so the popup closes before the next input. Copying the block would work too, but a lambda keeps the grab-and-fail logic in one place. For applied plates the popup doesn't matter. I type the plate, press Return, and use the existing save helper, which captures the form alone. I loop over pairs for "粤B·D12345" (a green plate) and "WJ新·1234X" (an armed-police plate that no list contains). Those are saved as typed-greenplate and typed-armedpolice2012.

Some edge cases. A leftover popup could end up in the screen grab, which is why each suggestion call is followed by Escape. After the plate shots, Combo1 still holds the last typed plate when Command1 is clicked for the "information" shot. That probably affects what that shot shows, and it needs a look. The qFatal check means a plate that produces no suggestions stops the run loudly, which is the failure I want to catch.